When a channel file cannot be read or written, a CHIRP CSV list cannot be exported, or a paste is refused, the message is a fixed English sentence from the file and CSV code, such as "file is not GB2312 text". In the Chinese window that English shows up inside Chinese text. Every one of these failures should be worded in both English and Chinese and should name the file, channel or value it is about. No kind of failure may be left without words, because a kind with no words would show the user nothing.

Today the channel file code returns a Failure whose `why` is an English sentence. `writeChannelFile` returns "no GB2312 converter", "text cannot be written in GB2312" or "value cannot be written: …". `splitChannelFile` and `readChannelFile` return "file too large", "file is not GB2312 text", "file ends after %1 of %2 values" and the channel tone or squelch level complaints. `exportChirpCsv` builds "channel %1: %2 MHz is too large for a frequency" in the same way. Only the row reasons have two languages, through `csvReasonText` with a `CsvLanguage`. So the window can only pass that English text through. It cannot put it into Chinese without matching on the English wording, which breaks the first time a sentence is reworded.

I want the domain code to say what went wrong, not how to word it. `Failure` already carries a `kind` variant with `StoreFailure` and `FileFailure`. I add the channel file kinds to `FileFailure`: NoConverter, NotGb2312Text, NotWritable, QuoteInValue, Truncated, ChannelToneBad, SquelchLevelBad, NoBackupFolder and CannotMakeFolder. I add a `CsvFailure` enum for the list as a whole, and a `value` field for the text the failure is about. Each return then fills in a kind plus, where it has one, `path`, `number` or `value`, and leaves `why` empty. `readChannelFile` has to forward `split.failure()` rather than rebuild a Failure from the error text, or the kind is lost. TooLarge now carries the size limit in `number`.

The other choice the code suggests is to give every domain function a language parameter, as `csvReasonText` does. I don't want that. It puts window wording into the file and CSV code, and each caller would have to know the language. Instead the wording moves into window-side text functions keyed by kind, `fileFailureText` and `pasteReasonText`, each taking a flag for English. `csvReasonText` moves out of the CSV code with them. Its callers, and every place that now shows `why` for these failures, still need a look so they call the new texts.

Some edge cases matter. SystemRefused keeps the system's text in `why`, but the sentence must still name the path. Truncated must show its count of values read. The paste reason kinds differ in whether they use a channel count or a CSV row reason. That means a paste reason that wraps a CSV reason, such as PowerNotWatts, has to be worded through it in both languages.

The test should walk every kind: each `FileFailure`, each `CsvFailure`, and each `PasteReasonKind` up to NoChannels. It checks that the English text is not empty and that the Chinese text holds at least one CJK character. Where a kind names something, both languages must contain it. That is the path for SystemRefused, NotRegular, TooLarge and CannotMakeFolder, "88.8" for QuoteInValue and the bad tone or level, and "7" for Truncated. Kinds with nothing to name get an empty detail, which always matches.